A program file whose timers were written in one timer form should still open when the stored mark index names the other form. This happens when the file comes from another machine, or when a later save here changed the stored form. Today nothing pins that such a file opens, that every timer comes back, that the caller learns which form was actually read, or that opening leaves the stored form alone. Separately, the weather-window test only checks that a file survives a round trip. It never checks the bytes against the known layout, so a symmetric encode/decode mistake would go unnoticed.

The weather-window test builds one page with a weather window holding two items: the distinct item and a second one whose strPath is "second". It encodes that page and decodes it again, checks the item count and both paths, and then only requires that re-encoding gives the same bytes. That compares the encoder with itself. If a field were dropped or reordered on both sides, the test would still pass. I want the bytes held against the golden description that the other format tests already use: expectOnePage for a weather page with two items, then the item fields twice.

expectDistinctItem hard-codes "/media/a.bmp" as field 2, strPath. The second item differs only in its path, so the simplest fix is an optional path parameter that defaults to the current value. All existing callers stay as they are. The new call passes "second", which describes the second item exactly, without a new helper that would copy the 60-field layout. I will check both the original bytes and the re-encoded bytes against the golden layout, replacing the old self-comparison.

The larger gap is on disk. A saved file carries its timers in one of two forms, week text or weekdays, and the stored mark index says which form to expect. The file and the stored mark can disagree: another machine wrote the file, or something stored a different form afterwards. In that case Open should not fail, or return a truncated timer list, just because the stored form was tried first. The rule I want is that the form which reads the file whole wins, and the caller's markIndex comes back set to that form.

The test saves a text page with two "weekly" timers, at 0 and 10, passing TimerFormWeekText as the mark index. It then stores TimerFormWeekText through StoreMarkIndex and opens with markIndex set to the same form. It expects the load to succeed with both timers. The second timer must carry bWeekday[5] set, which proves the entries were decoded in the correct form and not just counted. markIndex must come back as TimerFormWeekdays.

One edge I care about is that reading must not write anything. If Open fixed up the stored mark as a side effect, the mismatch would vanish for the next file, and that file might really be in the stored form. So the test also checks the value storedMark() returns afterwards, which it expects to be 0, alongside the comment that reading never writes the stored form. Whether Open already falls back to the other form when the stored one leaves bytes unread still needs a look in its implementation. If it does not, that is where the fix goes. The save side should stay untouched.

Beyond that, the neighbouring tests, the one where Save sets the mark index to the last entry and the one where no stored mark lets the application's form decide, must keep passing. They cover the paths where file and stored form agree, or where no form is stored at all.